Decoding GBK text with Gbk::decode can lose bytes. A lead byte cut off at the end of the input, or followed by a byte that cannot complete it, should still show up in the result as a replacement character. Nothing after it, such as a line end, should be swallowed.

I suspect the decode path treats a lone GBK lead byte as pending state. When the input ends right after that byte, or the next byte is not a valid second byte, the lead byte is probably dropped instead of being reported, and the byte after it may be consumed as well. For callers that read records or lines this is bad: a truncated name or a stray 0x0A after a broken lead byte changes what the text says without any trace. I want every input byte to be accounted for. A dangling or invalid lead byte becomes U+FFFD, and a following byte that is not a valid second byte is decoded again as itself.

The tests should pin this down with data rows: a valid pair followed by ASCII ("张 a"); a lead byte at the very end after text and a blank; a lead byte as the whole input; a lead byte followed by a newline and 'b', which must give U+FFFD, '\n', 'b'; and plain "a\n", which must keep its line end. Keeping these as data rows makes it cheap to add cases later.